The comment in AssembleOutputChokePass2 about the series-element edge overstates when the volt-seconds over an interval equal L·dIb. An interval only has to avoid straddling the edge's tau, but the shaped edge settles only asymptotically. The comment should state the condition correctly so no one relies on it.

When ci.seriesElementOn is set, the code builds the edge term with ShapedEslVoltage. It uses ci.seriesInductance times the difference between branchStep and windingStep, 1.0 / StepFactor(), SwitchEdgeTime(ctx) and the choke sense ESL. The comment above it says that over any interval the edge's tau does not straddle, the volt-seconds come out as L·dIb, the same as the step's own. That is too loose. The shaped edge is probably an exponential-like spread with time constant tau, so its tail keeps adding area for several tau after the switch edge. An interval that ends just past one tau still misses part of it.

I am rewording the comment to require that the interval start and end a few of the edge's tau away from the edge. I am not attempting an exact bound, because that would depend on the shaping inside ShapedEslVoltage, which I would need to check. This is a comment-only edit, so behaviour does not change. No test is needed, but an existing one that integrates v_L well clear of the edge would match the corrected wording.